Starting the updater while holding the checked installer hands its failure cause back through GetLastError(). Every cleanup step that runs before the caller reads it can overwrite it. The function resets its attribute list, memory, environment block and file by hand and then sets the error again. That ordering is fragile. The cause should travel as a value along with the process handle, so it reaches the caller intact.

Right now StartUpdaterHolding returns a HANDLE and reports failure through GetLastError(). StartUpdaterWith worked the same way. So the function has to capture the error, explicitly Reset the list, memory, block and file, and then call SetLastError again if nothing started. Any free() or CloseHandle in that cleanup could clobber the value. StartUpdaterWith and StartProgram now return a Started value holding the process and the error, so the function should do the same. I'll seed started with {NULL, error} so that earlier failures, such as SetHandleInformation, carry their own cause. If StartUpdaterWith returns no process and no error, I'll fill in ERROR_GEN_FAILURE, as the old LastErrorOr fallback did.

Once the error is a value, the hand-made teardown isn't needed. The unique wrappers can release in reverse declaration order: list, then memory, then block, then file. A comment should record that order. Translating back to GetLastError() happens only at the public edge through internal::Answer, and callers of StartUpdaterHolding probably need a look to make sure they read started.error. A test should check that an invalid held handle, or a failing start, yields a null process with a nonzero error. It should also check that a successful start returns error 0.